The category stability index for an object column of texts always goes through pandas: it factorizes the baseline, builds an index of its categories and matches the incoming values against it. On large text columns this is probably the slow part of the check. I want a faster path for the common case of a baseline that holds only texts and missing values, with exactly the same results: categories are the distinct baseline texts in order of first appearance, missing values and unmatched incoming values count only in the totals.

Today `category_index` sends every object column through `pd.factorize` and pandas equality. My plan is to take the column's value-object pointers, count distinct pointers in a small kernel with the GIL released, then look at each distinct object once. Texts become UTF-8 views, and `None`, NaN floats and other missing markers are dropped. Any other baseline value makes me fall back to the pandas path, because its category would then follow Python equality of arbitrary objects. An incoming value that is not a text cannot equal a baseline text, so it simply gets no category.

Counting by identity is cheaper than hashing strings per row. But two different objects can carry the same text, so `text_category_index` must merge keys by text before it computes shares. The UTF-8 helper, including the surrogatepass fallback, now lives in the class-entry code as a lambda. I am moving it into a shared `Utf8Views` so both places can use it.

The tests need to pin several things. For `count_keys`: keys come out in first-appearance order, counts sum to the row count, and empty input gives no keys. The case needs more distinct keys than the initial table holds, so the growth and rehash path runs; 300 keys does that. For `text_category_index`: "red" as two separate baseline keys merges into one category, a missing baseline entry and an incoming "green" count only in the totals, and the sum equals exactly what the existing `stability_sum` gives for those shares. A second count vector should produce 0.25·log(2.5) within 1e-15.